A still image (a one-frame GIF) should always paint correctly in the control. That includes after the user changes its mirroring, repeatedly and back again, and after another still is loaded into the same control. If a still's colours are prepared once and reused for every repaint, a stale picture could show after mirroring or reloading. We want a test that guards against this.

A one-frame image probably has its colours made once and then kept, so repaints do not redo the work. That is fine while nothing changes. Two things should force fresh painting, though. One is SetMirrored with a different value. The other is LoadAnimatedGIF_Array with new bytes. If either leaves the kept colours in place, the control shows the old orientation or the old image. The film-strip tests already check that one DecodedGif reused across loads ends up the same as a fresh load. Here I want the same promise at the painting level.

I'll add a Painting test with two stills of the same 30x20 size that differ only in their colour value. Because the sizes match, nothing but the content can reveal a stale paint. The test loads the first still and steps through mirrored values 0, 0, 1, 3, 2, 0. This repeats a value, covers each mode and returns to 0. After each step it compares Rendered against Expected with that mirroring. It then loads the second still and checks the output matches it unmirrored, which catches colours carried over from the first image.